Several places that hand paths or arguments to raw POSIX calls (the detached process launcher, the frame log opener, the device identity check) each convert QString to bytes on their own. The conversion should go through one shared project helper so that all these call sites encode names the same way.

Today StartDetachedProcess builds argv by running the program and every argument through QFile::encodeName, keeps the bytes in a vector of QByteArray, and then collects char pointers for the exec after fork. FrameLog::open and DeviceIdentity do the same conversion before stat and open. Each site ties itself to QFile's encoding on its own, so any change to how names become bytes would mean finding and fixing every copy. I'll route all of them through FileNameBytes from core/filename.h. The launcher then no longer needs QFile, so that include goes away here and in the frame log file too.

The conversion still happens before fork, and the bytes still live in words while argv points into them. That matters because the child may only make system calls. I still need to check whether other raw-syscall sites use encodeName. A test should check that FileNameBytes matches the old encodeName result for ASCII and non-ASCII paths, and that launching a program whose argument contains non-ASCII characters passes the same bytes as before.